When the runner is killed while a child that leads its own process group is running, that group is never cleaned up. The idle member that keeps the group id reserved just waits forever, and the rest of the group runs on. That member is also a plain fork of the runner, so it keeps a copy of the runner's memory and environment, including any token, for as long as it lives.

I want the group ended when the runner dies. I want that member to hold nothing of ours. Spawning a child and writing to its stdin should report failure as a result with a readable message instead of throwing. And a sweep of leftover processes needs a way to ask which children live Process objects still hold, so it can spare them.

Right now `start_group_keeper` forks a child that ignores every signal, closes its descriptors, unmasks signals and sits in `pause()` forever. The parent then moves it into the child's group with `setpgid`. That child is a copy of our whole address space: whatever secrets the runner has in memory or in its environment stay there. Only SIGKILL ends it, and only `kill_group` or the end of the Process sends SIGKILL. If the runner itself is SIGKILLed, nobody does, so the keeper lives on, the group id stays reserved, and a background job of the child's keeps running.

The fix for the memory copy is to exec after the fork. I don't want a separate helper binary to install and find, so I re-exec `/proc/self/exe` with a recognisable argv[0] and the owner's pid as the only argument, with an empty environment. A constructor at priority 101 checks argv before main and before other static set-up runs, and turns the process into a keeper that never returns. That relies on glibc passing argc and argv to constructors. For owner death I use `PR_SET_PDEATHSIG` with SIGTERM. SIGTERM is the one signal the keeper doesn't ignore, and its handler kills the whole group, itself included, with `kill(0, SIGKILL)`. The handler only acts when `getppid()` differs from the recorded owner. That way a stray SIGTERM from anyone else does nothing, and so does the death signal if it fires because the forking thread ended while the process lives on. The owner may also die before the handler is installed, while SIGTERM is still ignored, so the keeper runs the same check once after installing it.

Exec creates a race over the process group. Once the child has exec'd, the parent's `setpgid(keeper, pgid)` fails with EACCES. So the child joins the group itself before exec and exits if that fails. The parent still tries too, in case it gets there first, and treats EACCES as success. If exec itself fails the child exits with 127. That case still needs a look at how it shows to the caller, since the pid has already been returned.

The error-reporting part is independent of this. `spawn` already turns a `SetupError` into an exception only after every descriptor of the attempt has been closed. I keep that ordering and return `fail(file::errno_text(...))` instead of throwing `std::system_error`. `write_stdin` likewise yields `Result<void>`, and EPIPE becomes "write to child stdin: Broken pipe". The empty-argv `invalid_argument` and the not-a-pipe `logic_error` stay as exceptions, because those are programming errors. `throw_errno` goes away, so `stdin_consumed` throws its `system_error` inline. Callers must adapt: tests call `.value()`, and the executor's `remove_container` checks the Result.

For the sweep, every `Process::State` registers itself in a static set in its constructor and removes itself in its destructor. Copying is deleted so the set can't hold a stale pointer. `held_children()` walks the set. It lists the pid while the child is unreaped, and the keeper when there is one. It skips states marked orphaned, because those are already killed and only wait to be reaped. This is single-threaded, loop-bound state, so I add no locking.

Tests should pin down the exact `write_all` failure text after the child closes stdin. They should check that `spawn(...).value()` works for ordinary children, and that `held_children` reports a live child and its keeper but drops them after they are reaped. The most important one is a test where the process that spawned a group child dies abruptly, and the whole group, background jobs included, is gone afterwards. I also want a check that the keeper's environment is empty.